The decompression fuzz harness judges the expected outcome with its own hard-coded signed 32-bit length limit. The product's block bound is now defined in one shared place, so the harness must use the same bound. Otherwise the fuzzer reports false mismatches instead of real bugs.

Today the oracle computes referenceOk as result == Z_OK && declared <= 0x7FFFFFFF, on the reasoning that loader lengths are signed 32-bit. The loader's limits are moving into a shared app/limits.h. The box loader drops its local kMaxBoxFileSize in favour of kMaxBoxFileBytes, and a separate kMaxInflatedBlockBytes caps how large a declared inflated block may be. The product probably fails any declaration past that cap the way a failed allocation would. If the harness keeps its own number, the two can drift apart, and QUORVEL_FUZZ_CHECK(productOk == referenceOk) would trip on inputs where both sides behave correctly. So I include the header and compare against quorvel::kMaxInflatedBlockBytes rather than copying a new literal. I also reword the comment to say that an over-bound declaration fails whatever the stream holds.

The bound stays inclusive: a declaration exactly equal to kMaxInflatedBlockBytes can still succeed if uncompress returns Z_OK. The harness's own reference capacity and allocation still need a look to confirm they cope with declarations up to that bound. A test should pin down three cases: a declaration at the bound, one just above it, and a valid stream whose declaration is too large, which must be rejected.